When duplicates are grouped, the copy kept as the link target can be one whose file name claims a hash its bytes do not match. A store that names files by hash would then take the shared bytes for something else. The kept copy should be one whose name agrees with its content, whenever such a copy exists.

Today `order_copies` ranks a group's copies in a fixed order. First comes the device holding the most copies, then the inode with the most links. After that, a store's content-addressed blob wins, and the path in byte order breaks any tie. The first copy is kept and the others are linked to it. Nothing in this ranking looks at whether a copy's name claims a hash its bytes do not have. A misnamed blob, such as an Ollama or hub blob whose name is not the hash of its bytes, can therefore win the store-blob rule and become the bytes every other name points at. The store that reads it by name would then mistake it.

I will rank on the `misnamed` flag, placing it after device and link count and ahead of the store-blob rule. The device and link-count rules still come first, because they decide whether linking is possible and how much space it frees. The comparator returns `b.misnamed` whenever the flags differ, so a correctly named copy sorts first. I also renumber the comment to five rules. A test should build a group where a misnamed blob would otherwise be kept and check that a correctly named copy is kept instead.